The helper that collects ros_discovery_info records is named and documented as if it "gathers participant infos into the cache". That wording misleads readers about what it returns. It is used by both node discovery and topic-endpoint discovery. Give it a name and doc comment that say plainly it returns the records of the participants present after the time-out.

Right now gather_participant_infos polls the DiscoveryCache every 50 ms until a deadline, which is clamped so a non-positive timeout still makes one pass. It returns ParticipantEntitiesInfo records for participants that are still present. The name and the header comment talk about "gathering into the cache" and "drains once". That makes it sound like the cache is the product. The callers, Graph::discover_with_nodes and discover_topic_endpoints, only use the returned records. I want to rename it to gather_records and rewrite the comment around what comes back: the records of present participants, after taking what arrives for the whole time-out.

This is a rename with no behaviour change. The body, the polling interval and the deadline clamp stay as they are. The declaration, the definition and both call sites move together. The comment on discover_topic_endpoints needs its cross-reference updated too. While I'm in that area I'll fix the continuation indentation and make the endpoints local const. Nothing new needs testing, but it's worth a look at other callers across the project so none still use the old name. Existing discovery tests should pass unchanged.